The simulator's standard-input commands act on every simulated display at once. "silent" and "restore" mute or revive the whole bus, and there is no way at all to change how slowly a display answers once the simulator is running. That makes it impossible to rehearse realistic faults, such as one display going quiet among several or replies arriving late and irregularly. I want to mute or restore a single display by its address, and to set a reply delay plus random jitter at runtime, for one display or all of them. The help text should describe the new forms.

Today `SimCommands::run` trims and lowercases the whole line and compares it as a single word. For "silent" or "restore" it walks every display, taking `m_t.displays`, or `m_t.display` alone when that list is empty, and sets all of them silent or not. The answer is a fixed "afficheur muet" or "afficheur rétabli". Nothing accepts arguments, and no command reaches the reply delay. The delay is set only once at startup with `setReplyDelayMs`, from the command-line option. Testing anything that watches the bus and counts unanswered polls per display needs finer control than that.

So I first split the line into words, skipping empty parts so that extra spaces do no harm. The first word becomes the command. The list of all displays moves up so every command can use it. A small lambda picks the targets. When told the first remaining word is an address, it takes that word, parses it with `toInt`, and keeps the non-null displays whose `address()` matches. Because it parses a number, "03" and "3" select the same display. If nothing matches, it reports "aucun afficheur à l'adresse" with the text as typed. The caller returns that message before touching any display, so `targets.first()` is only reached when the list is non-empty.

"silent" and "restore" accept at most one extra word, and refuse more with a message naming the command. With an address, the answer names the display as a two-digit address, so the user can see which one changed. Without one, the behaviour and the wording stay as before.

"delay" is harder, because its arguments are all numbers. I take one word as MS, two as MS and jitter, and three as address, MS and jitter. I could have allowed an address with only MS, but "delay 3 40" would then be ambiguous. Requiring the jitter whenever an address is given keeps the rule simple to state. It also fits the help text: "delay MS [GIGUE] ou delay ADRESSE MS GIGUE". An omitted jitter means 0, so "delay 40" also clears any earlier jitter. Both values must parse and lie between 0 and 60000 ms, the same bounds the startup `--delay` check uses. Zero words or more than three are refused. Each target receives both `setReplyDelayMs` and `setReplyJitterMs`.

Outside this file, the display model needs `setReplyJitterMs`, and the reply path must actually add a random extra of up to that many milliseconds. That still needs a look in the model. The simulator's main gains a matching `--jitter` startup option and a `--schedule` option that feeds these same command strings in at given seconds. Per-address "silent 03" is exactly what such a schedule wants. The help string changes here, and main repeats it in its description, so it must stay readable there.

Tests should pin down several cases. "silent 03" mutes only display 3 and answers with the two-digit address. "restore" without an argument revives everyone. "silent 99" and "silent 1 2" return errors and change nothing. "delay 40" sets 40/0 on all displays, and "delay 3 40 10" sets only display 3. "delay 3 40" is read as delay 3 with jitter 40. Negative values, values above 60000 and non-numeric words are rejected. Uppercase input still works, because the line is lowercased before splitting.